When a catalogue read fails, choosing a model in the head row quietly ends up with an empty lead-type list, and the catalogue date looks empty, as if there were none. Callers cannot tell a read failure from an empty answer. The user should be told about the failure, and the head row should keep what it showed.

Today LeadTypes and CatalogueDate in the head-row catalogue hand back a bare QStringList or QString. An empty one means either "nothing there" or "the read failed". The ident flow is growing handling for failed reads elsewhere. It tells the user and keeps the shown vehicle and its combo lists when a series read fails. For that to work on a model choice, the lead types have to come back as a CatalogueAnswer that carries whether the read worked, not just the value. The flow can then read them before it resets anything and back out cleanly. The catalogue date probably gets the same wrapping, so its caller can tell the two cases apart too.

The other approach would be an out-parameter or a separate "last read failed" query. Returning the answer keeps the value and the outcome together.

In this test file the existing comparisons only need to read .value. An available catalogue still yields the mapped lead types and "12/06/2024". An unavailable one yields an empty list and an empty string. Tests should probably also check that a failed read is flagged as failed, not merely empty.